The test sources are laid out by hand and drift from what the project's formatter produces. Trailing comments on the data-column declarations in the failure test are padded into columns. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in whitespace noise.

In everyFailureKeepsTheOldFile_data, the four QTest::addColumn calls for freeKb, failure, writeSucceeds and reason carry trailing comments padded with extra spaces so they line up in a column. The formatter puts exactly one space before a trailing comment, so every run wants to rewrite these lines. Other test files show the same kind of drift: long lines left unwrapped, single-line if bodies, and aligned comments in other _data functions. I am reformatting them all together rather than keeping hand alignment and telling the formatter to preserve it. That keeps one rule across the tree, and hand alignment breaks anyway whenever a column name changes length.

Only whitespace should move here. The comment texts, column names and types, and the data rows stay as they are, so the test's behaviour does not change. The check is that the tests build and pass exactly as before, and that running the formatter again reports no changes.